On sway, when the Super+Tab binding cannot be installed (for instance because another tavrel already holds it, or sway's configuration takes the binding), the keyboard tap fails once. The user gets a single message and the hotkey never comes back, even after the obstacle is gone. The tap should keep trying on its own every few seconds and start working as soon as it can. The reason for a failure should stay available to whoever asks. If the hotkey stops working after the tap exists, that should be reported too.

Right now WaylandKeyboard::tapCreate asks the hotkey installer for the binding. If that fails, it posts a one-shot call to the failure handler and returns nullopt. The same path is taken for misuse, meaning a second tap or a null callback, though the handler then only fires when no tap exists yet. Nothing ever calls tapCreate again, so a temporary obstacle becomes permanent. The X11 side is moving to a shared EventTaps model: tapCreateFailureCause tells why creation failed, and watchTapObstacles registers a retry callback plus an obstacle reporter. Wayland should fit that interface instead of keeping its own setFailureHandler.

So I split the checks. Misuse returns nullopt silently and does not retry. An installer failure stores failureCause_ as "Super+Tab cannot be bound on sway: " plus whyNot, and starts a repeating retryTimer_ at kRetryMs (2000 ms). A later success clears the cause and stops the timer. The timer calls retry_ only if one is set. Passing an empty retry to watchTapObstacles stops the timer, so a caller that gives up does not keep getting ticks. For failures after the tap exists, when the bindings cannot be put back, I add a public reportObstacle that forwards the line to obstacle_. Whatever manages sway bindings probably calls it, and those callers need a look. Every caller of setFailureHandler has to move to the new interface. While I'm here, the local isModifierKeysym helper goes in favour of desktop::isModifierKeysym.

Tests should pin down several things. A failed install sets the cause and schedules retries. A retry that succeeds clears the cause and stops the timer. Misuse causes neither. Clearing retry stops the timer. reportObstacle is a no-op without a handler.